Variables and parameters that hold a book or gaiji-font description are all called `spec`, the same word as their types (`BookSpec`, `GaijiFontSpec`, `SubbookSpec`). That makes the test and helper code harder to read. Use one distinct name everywhere, with no change in behaviour.

In this file, `InMemory` takes a `GaijiFontSpec` named `spec` and passes it to `ebmake::GaijiFontBytes`. The `Fonts` fixture builds an `ebmake::BookSpec spec`, assigns `subbooks`, and hands it to `ebmake::WriteBook`. The same pattern runs through the gaiji tests, the ebquery tests, the benchmark and fuzz harnesses, and the `WriteBook` declaration. There, `spec.subbooks[0]` sits next to a separate `SubbookSpec subbook`, so "spec" names a type suffix, a variable and a parameter all at once. I'm renaming the value to `plan` in every place, including the header's parameter name, so readers see one word for the instance. I'm keeping the type names, because changing those would touch far more code for no gain.

Nothing about what the code does changes. I need to check that `plan` doesn't shadow any member. The fixtures use trailing underscores (`narrow_`, `wide_`, `directory_`), so I expect no clash. I also need to check that no `spec` is missed in the longer test bodies, and that the `WriteBook` definition probably matches its declaration. No new test is needed. The existing suites should still compile and pass unchanged.